An output that lies inside a game's folder is kept out of the archive only when the current command wrote it. A later run of another packaging command then packs it. For example, a bundle in build/linux ends up inside mygame.zip. Every packaging output found in the game should be left out of every archive.

Today each command passes its own output paths down through writeArchive to package::write. collect skips whatever is fs::equivalent to one of those paths, plus `out`. So --bundle skips build/linux, but a later --package has no idea that folder exists and zips the bundled executable into mygame.zip. The fix is to recognise outputs by what they are, not by what the current command passes. A file is an output if it is fused (so the fused-executable check moves out of the command code into outputs) or is an archive package::writtenHere recognises. A folder is an output if it holds tarnwick.wasm beside a game.zip written here, or holds a fused file. package::write takes a predicate instead of a path list, and `out` stays skipped on its own. writeArchive and fuse drop their path arguments, and exportGame's call changes to match.

The test extends the existing shipping case. After --bundle writes into build/linux, running --package again must reproduce mygame.zip byte for byte. That shows the bundle folder is no longer packed.